The sign-on test for known OEM models checks only that the model name sits at the start of the entry's text and is at most 10 characters long. It never checks the actual entry for identity 0x0010. I want it to pin down the exact text, the model's offset and length, and the zero-terminated model string, so that a wrong table row cannot slip through.

Today the test, in KnownModelsAndMisses, compares the first strlen(model) characters of text against model and caps the model's length at 10. Those checks are relative. If Oem_GetSignon picked the wrong row, or the table held a different product, the checks would still pass as long as the two strings agreed with each other. After the loop, clearing crc_header[3] makes the 0x0010 lookup return 9, which covers only the miss case. Nothing in the test ties identity 0x0010 to its real entry.

I will add absolute expectations for that entry. The full text should be "PLC-CX20 Controller". TavixOemPtr should have model_start 0 and model_len 8. The model string should be exactly "PLC-CX20", which also shows it ends with a zero byte. I keep the existing relative checks because they still describe the general rule. The loop probably covers only this identity; that needs a look, because if it runs over several codes these fixed values would fail for the others.